The headless analyser can only chew through a file or pipe at full speed. It gives users no way to pull out PCR accuracy samples. Service names are also not decoded as DVB text; it falls back to a plain decoder.

I'd like three options. `--realtime` should feed the input at its own rate. `--pcr-samples PID` should write that PID's PCR accuracy samples as CSV, and `--pcr-csv FILE` should choose where they go. Service names should be decoded properly.

Bad arguments should keep failing early, with a clear message and exit code 2. This lets CI and scripts check PCR timing without the window.

Today `main` knows only `--json`, `--transfer`, `--rate` and help. Numeric options go through a `value` lambda that does two things: it checks that an argument follows, and it runs `parse_number`. That function is `strtod` plus a positive check. On failure the lambda prints "needs a positive number" and exits 2. The "more than one input" case prints its own message and returns 2 separately. Nothing sets `decode_text` on the run options, so service names use whatever fallback the run applies when it is empty.

The run side is gaining `realtime` and `pcr_samples_pid` in `RunOptions`, where -1 means none. It also gains an accessor `pcr_samples()` that returns a vector of `pcr_data`. My job is to expose these from the command line and turn the samples into a file. `--pcr-csv` takes a path, not a number, so the old lambda no longer fits. It ties fetching the next argument to numeric parsing.

I will split it into two parts. `next()` only ensures a value exists and returns it. `positive_number(option, s)` does the `strtod` check and returns the value. A `[[noreturn]] usage_error` prints the "zentrio-analyse: " prefix and exits 2, and every argument error except a missing input goes through it, including the multiple-input case. I could have widened the lambda with a string overload instead. A single error path keeps the messages consistent and the exit code uniform.

The PID check needs care. `positive_number` already rejects 0, negatives and trailing junk. On top of that I require a whole number no greater than 8190, so 8191 and fractions get "--pcr-samples needs a PID from 1 to 8190". `--pcr-csv` given without `--pcr-samples` is a usage error, checked after the loop. When no file is named, the default is `pcr-<PID>.csv`. I write the file only after `run()` succeeds, and a failed write returns 1 with "cannot write …". That keeps it apart from usage errors.

In the CSV, the header is `time,accuracy_ns`. The time is formatted as the chart shows it: hours, minutes, seconds and milliseconds, from a value I treat as days. I round to the nearest millisecond. The hours are not wrapped at 24, so a long capture keeps counting up. Lines end in CRLF, and I open the stream in binary so the endings are not doubled on Windows.

For text, I keep one `DvbTextState` in `main` and capture it by reference in the `decode_text` callback. The callback calls `DecodeDvbText` with `true` for its boolean argument and reuses that state across calls. The state has to outlive the run, which it does because both live in `main`. `<cstring>` goes; `<fstream>` and the DVB text header come in.

Tests should check these cases:
- Each malformed argument exits 2 with its message: a missing value, a non-numeric or zero `--transfer`, and PIDs of 8191, 0 and 1.5.
- `--pcr-csv` alone is rejected.
- The default file name follows the PID.
- The CSV has the header, CRLF endings and correctly rounded times; half a day, for example, gives 12:00:00.000.
- `--realtime` is accepted and still produces the same report.